Some lines in the Win32 program test run past the column limit the rest of the test suite keeps to. The painted-bar check and the message-box expectation loop should be wrapped so the file matches the project's formatting. How the test behaves must not change.

In OpenSelectSurveyAndClose, two statements are too long. One is the condition that looks for a full bar by comparing client_pixel at x 12, 128 and 135 against bar. The other is the one-line range-for that runs EXPECT_EQ on every box text against the CHKDSK/FAT32 failure message. The other test files are being rewrapped to the same width, so this file should follow. I want only layout changes here. I break the condition after the second && and indent the third comparison under the first. I put the loop body on its own line. I leave the message string, the coordinates and the logic exactly as they are.

I don't rename anything or restructure the lambda, because that could change what the test checks. This is only formatting, so no new test is needed. The check is that the test still builds and still expects the same results: the full bar is found, the title matches, and every box says "Failure: Using CHKDSK failed, wastage results not valid with FAT32".